Saving a Word document, whether rewritten or appended to, still writes a temporary file next to the path it was given and renames it onto that path. When that path is a symbolic link, the save replaces the link with a plain file, and the real document it pointed to is left unchanged. Saves should land on the real file and leave the link in place, the same way spreadsheet export is being brought in line.

Today `writeDocx` and `appendDocx` call `createUniqueTempFile(folderOf(path), "~", "docx")` and then `fs::rename(*temp, path, ec)`. The temp file sits in the folder of the path as given. The rename swaps whatever entry sits at that name, so a link gets overwritten instead of followed. If the link's folder and the real file's folder are on different filesystems, the rename still stays within the link's folder. `writeXlsxAtomic` has the same pattern, so I am fixing all three at once with shared helpers in the common file code. `saveTargetOf(path)` resolves the real destination. `createSaveTempFile(target)` makes the temp next to that destination. `commitSaveTempFile(*temp, target)` does the final replace. Once the commit step owns its cleanup, each caller shrinks to one line that reports "无法替换原文件".

Patching each writer to call canonical on the path inline would leave the link-following, temp naming and rename-with-cleanup copied in three places. So I keep that logic in the helpers. Error text toward the user still carries the original `path`, which is the name they chose. In `appendDocx` the copy still reads from `path`. That follows the link to the same content, so it is fine. I need to confirm that `commitSaveTempFile` removes the temp on failure, since the local `cleanup` no longer runs there. Tests should cover saving through a link, checking that the link survives and the target gets the new content. They should also cover a plain path, and a failed replace that leaves no stray "~" temp file behind.